Script warnings today carry their line, column and a finished sentence, all baked in by the reader. I want the warning's position kept as its own place value and the sentence produced on demand from the warning, so warnings can be built and worded separately.

This test helper runs the reader over a script and formats each warning as line, column and text. It reads warning.line, warning.column and warning.sentence directly, which ties the test to a Warning that stores a ready-made sentence. Once warnings move into their own header, with a place member holding the line and column, the helper has to follow. The text becomes a call to script::sentence(warning) instead of a stored field. I switch the include from reader.h to warnings.h because that is where Warning and sentence will live. The test still uses first.warnings from the reader's result, so warnings.h probably needs to pull in whatever declares that result, or the include list needs another look.

The formatted output must not change. Each line stays "line:column text" and the lines are still joined with newlines, so the expected strings in the existing cases should pass unchanged. That pins down that sentence() words each warning exactly as the stored sentence did.